The button table in this test program uses a type and a loop variable named as a "spec", which says little about what each entry holds. Each entry is really the layout of one button on the host window: its bounds, caption, enabled and opaque state, and an optional later size. I want the type and loop variable renamed so the code reads as what it is. The program's behaviour and report must stay exactly the same. This is a clarity fix only.

Today the program declares a small struct, ButtonSpec, with a name, client-pixel bounds, a UTF-8 caption, and, judging from the loop, enabled, opaque and movedTo fields. The constant array kButtons holds the entries. In main, a range-for over kButtons binds each entry as `spec`. For each one it creates a command window at the entry's bounds, sets the caption and reads Enabled once so the button sets itself up and paints. It then disables the button if needed, and for a non-opaque entry sets a white font colour and calls Visible(0). It calls Initialize, moves the button if movedTo has a positive width, and keeps it in state.buttons. Nothing here is wrong in behaviour. The problem is that "spec" is vague. What each row actually describes is how a button is laid out and presented on the host.

I'm renaming the struct to ButtonLayout and the loop variable to `layout`. I'm keeping the field names as they are, since they already read well. I considered renaming only the variable, but then the type and the variable would disagree. I also considered a longer name that lists the extra state such as opacity and resizing. "Layout" covers the main idea without getting wordy.

The declaration of kButtons and every member access in the loop have to change together. I should search the rest of the project for any other use of ButtonSpec before deciding the rename stays in this file, though probably nothing else refers to it. No test needs new assertions. The program should build and produce the same button report as before, which shows the rename changed nothing observable.